The test harness that makes the disk slow lives inside one host test file. It exports its own `fsync` and `open`, which wait while a hold is armed. Now a second test needs the same slow disk. It checks that, in the VST2 plugin, a save on another thread and a fork go on while an editor file command waits on the disk. That check can't reuse the harness as it is. I want one shared slow-disk helper that any test can arm and release. The existing host test should keep checking exactly what it checks today.

Today this file defines exported `extern "C"` `fsync` and `open`, backed by a `diskhold` namespace of globals. These are an atomic `armed` flag, a mutex, a condition variable, a `fsyncs` flag, an `opens` path and an `inside` counter. `waitIfHeld` returns after one atomic load when nothing is armed. Otherwise it rechecks under the lock and counts the caller in `inside`. It notifies, then waits up to 30 seconds for the hold to be disarmed. `fsync` goes straight to `syscall(SYS_fsync, ...)`. `open` pulls the mode from its varargs only when `O_CREAT` or `O_TMPFILE` is set, then forwards through `dlsym(RTLD_NEXT, "open")`, so a sanitizer's interceptor still runs. The test drives all of this by hand. It arms under the lock, waits up to 10 seconds for `inside > 0`, and later disarms and notifies.

The need comes from the other test. It wants the same behaviour: exports held in `fsync`, imports held while opening their file. Copying the interposer there would give two definitions of `fsync` and `open`, which probably clash if both tests end up in one binary. At best the two copies would drift apart. So the interposer and its state belong in a support header and source. Both tests should include it, the way this file already includes `fork_children` and `host_phases`.

Rather than expose the globals, I'd wrap arming in an object. The constructor takes the held path, where empty means every `fsync` waits, and arms the hold. A `reached(seconds)` call waits for a caller to arrive. The destructor disarms and wakes everyone. The test then reads as arm, start the command, check it reached the disk, release, join. There's no chance of forgetting the notify or leaving the hold armed when an assertion bails out of the loop body.

Timing of the release is the subtle part. The hold must let go before `ui.join()`. Otherwise the UI thread sits in the hold for its full 30-second timeout. That rules out a plain scoped local that dies at the end of the loop body. I'll keep it in a `std::optional` built in place with `c.held`, and call `reset()` right before the joins. That keeps today's order exactly.

Once the interposer leaves, this file no longer needs `dlfcn.h`, `fcntl.h`, `sys/syscall.h`, `atomic` or `cstdarg`; it needs `optional` instead. The shared helper has to keep the same details: the varargs mode handling, the `RTLD_NEXT` forwarding, the default visibility so the module's calls land there, and the cheap unarmed path. Other tests run with it linked in, and they must not slow down or change behaviour. The module side is probably changing too, so that file commands read and write outside the UI session. That part still needs a look on its own.

For tests, this file's assertions stay as they are. The command must reach the disk. The save must finish within 10 seconds while held. `preparesGivenUp` must not grow across the fork. The helper is exercised by two callers, and the plugin test's cases hold a path in some and `fsync` in others. The new plugin test additionally pins that an exported file is non-empty after the hold is released.